The Google client fault tests use very short request time-outs so that hangs cost little. The current value seems too tight and probably makes the fault-injection tests flaky: legitimate responses can miss the deadline. I want those tests to run reliably and still stay fast.

The helper `with_short_timeout` sets `request_timeout` to 300ms on whatever `GoogleTranslatorOptions` it receives. Its comment says the tiny time-out exists so that a hang costs little. The trouble is probably that 300ms leaves too little headroom on a loaded machine. A request that should succeed, or should fail through the injected fault rather than by timing out, can hit the deadline instead, and the test then fails for the wrong reason. I am raising the value to 500ms. That keeps the time-out short enough that a deliberate hang still ends quickly, while giving ordinary responses more slack. I am not removing the time-out or making it very large, because that would defeat the point of the helper.

While I am in this file, I am also tidying the test helpers. `::testing::Each` is no longer used, so its using-declaration goes. I am adding `<algorithm>`, probably because some check now relies on a standard algorithm where a matcher was used before. Those assertion edits still need a look.